When an end of employment is recorded with the notice paid in lieu, the month's payslip totals don't carry that indemnity correctly. If no row of the indemnity's code exists in the month, the payslip shows no indemnity at all. If a row exists, its quantity comes from the month's day sharing instead of the calendar days stated in the end record. The payslip should pay the notice indemnity from the recorded end: its code appears with exactly the record's calendar days, whatever rows the month holds. Without this, what is paid disagrees with what was recorded at termination.

Today `TKVTTotaliMese::Totali` builds one total per code found in the month's rows. It treats the notice indemnity specially only through `giorni.IndennitaForzata`, which is set when a forced quantity for "INDPRE" exists. Quantities then come from `giorni.Riparto` or from a forcing. The recorded end of the relationship never enters, so a notice paid in lieu at termination is either missing from the totals (no row) or sized by the day sharing (a row written on its day by an earlier release). The cause is that the function has no knowledge of the recorded end.

I'll pass the end record in as a new `fine` parameter of type `SKVTCessazioneRegistrata`. In the header it defaults to `{}`, so existing callers keep compiling and get `Presente` false. From it I derive the indemnity code: `VoceIndennita` uppercased, but only when `Presente` is true, `Preavviso` is `TKVTEsitoPreavviso::Pagato` and `GiorniIndennita` is positive; otherwise an empty string. If that code is INDPRE, I treat it like a forcing by setting `IndennitaForzata`, so the month's days don't also count it as notice. If the code has no total yet, I append one after the row loop, initialised like the others: type from `Tipo`, unit via `Unita`, and the same `BaseMensile`. In the quantity pass, that code's `QuantitaUnita`, `QuantitaCalcolata` and `QuantitaUtile` are set to `GiorniIndennita`. The forced-quantity step still runs after this, so an explicit forcing keeps the last word, as the header describes.

I considered writing an actual movement row when the end is recorded. That was the earlier behaviour, and it leaves the payslip dependent on that row surviving and on riparto arithmetic. Paying from the record is simpler and idempotent. Rows of the same code that already exist are folded into the one total and overwritten with the record's days. Elsewhere, the manual-movement path should reject typing the notice beside an end recorded as paid, so it isn't paid twice. The caller of `Totali` still needs a look, to load the month's record and pass it in.

Tests should pin down several cases. First, an end paid in lieu with no row yields a total for `VoceIndennita` with exactly `GiorniIndennita`. Second, an existing row of that code is replaced by the record's days. Third, a non-paid outcome or zero days adds nothing. Fourth, a lowercase `VoceIndennita` still matches. Fifth, a month forcing on the code still wins.